The chain-run observer interface carries a question about whether the result noise should be measured at all. Most observers don't care about it. The opt-out should live outside the core observer contract, so only observers that want to skip the estimate declare it. Observers that don't keep getting the figure as they do today.

Right now IChainRunObserver has a virtual WantsResultNoise(bool showIso) that defaults to true. ChainRunner::ResultNoise returns early when the dock is missing or when the observer declines it. Every observer inherits this preview-mode optimisation even though only a few ever override it. I want to take the method out of the base interface and put it in a small separate interface, IResultNoiseChoice, in its own header. ChainRunner::ResultNoise then checks for it with a dynamic_cast on m_observer. If the cast fails, the observer counts as wanting the figure, which keeps the old default of true. I prefer this to keeping the default method in place because it leaves the base interface about reporting only.

The dockExists check stays first and unchanged. CStatisticChainObserver and the test's CShownOnly override WantsResultNoise today, so both must now also derive from IResultNoiseChoice. Otherwise their override no longer compiles, because there is nothing left in the base to override. Any other overriders still need a look. The existing test, ResultNoiseOnlyForAnObserverThatTakesIt, should pin the behaviour down: in preview mode an observer that declines gets no figure, outside preview it gets the normal one, and the picture is the same either way.